The token stream keeps pulled tokens in a deque. Each chunk of input completes only a few tokens, so the queue stays small, and a deque is a heavy container for such a short buffer. The wanted outcome is a leaner token buffer for the streaming tokenizer that keeps the same pull behaviour: tokens in order, then no token once input is exhausted.

Right now `TokenStream::pull` calls `feed()` while the deque is empty and the reader is not stopped, moves the front token out and pops it. The `Collector` pushes completed tokens into the same `std::deque<Token>` through its `out` pointer. A chunk completes only a few tokens at most, so the deque's block allocation and bookkeeping cost more than they give back. I want to use a `std::vector<Token>` together with a read index `next`. `pull` hands out `queue[next++]` until `next` reaches `queue.size()`. At that point it clears the vector and resets `next` to 0, so the capacity is reused across chunks. Then it feeds until tokens appear or the reader stops.

I clear only once everything has been pulled, because the Collector appends to the back and must never write into tokens that are still unread. The `out` member changes type to match. The `<deque>` include in the header can probably go, but other uses of it still need a check. A test should pull a multi-chunk input token by token, check the order, and confirm that `nullopt` comes back at the end and keeps coming back on further calls.